The headless paging test dumps its screens into a fixed-name folder under the system temp directory. It clears that folder by hand before and after each run. Two runs at once can trip over each other, and a run that stops partway can leave the folder behind. The file also keeps its own copy of a file-reading helper that other tests duplicate too. Each run should get its own scratch space that is always cleaned up, and file reading should use the shared test helpers.

Right now `last_screen` builds its dump directory as `temp_directory_path() / name`. It calls `remove_all` before the run and again after reading the last `.txt` screen. The path is shared by every process using the same name, so concurrent runs of the suite collide. Any exit between the run and the final `remove_all` leaves the directory behind for the next run. The file also defines its own `read_file` with an ifstream and ostringstream. Other test files have their own `read_bytes`/`write_text` variants.

I'll make a `testing::TempDir` at the top of `last_screen` and put the named dump directory inside it, so its destructor handles cleanup on every path out of the function. That lets me drop both `remove_all` calls and return `testing::read_file(last)` directly. Including `support/files.h` replaces `<fstream>` and `<sstream>` here. The other suites move to the same `read_file`/`write_file` names alongside this.

I still need to check that the dump option creates the named subdirectory itself, since the scratch root exists but the subdirectory may not. The existing page tests should keep passing unchanged, with no folder left in the system temp directory afterwards.